Interface saves and settings saves both write only the registry values that changed since the last load or save, so that an administrator's edits to the other values survive. They keep that bookkeeping in two separate ways. Interfaces hold whole copies of each interface and compare its fields one by one, while settings compare the registry form of each value. The two can drift apart. I want interface saves to use the same mechanism and the same idea of "what the file holds" as settings. The behaviour should stay as it is: an interface's first save writes everything, and a deleted interface's history is forgotten.

Today this file keeps a `std::map` from a key (the HKLM root file plus the interface address) to a full `CInterfaceMsg` copy, guarded by `g_storedMutex`. `RememberStored`, `FindStored` and `ForgetStored` maintain it. `SaveInterfaceValues` looks up the snapshot and writes each entry of `kInterfaceValues` when there is no snapshot or when its `same` callback says the field differs. `same` compares `ToStored` of the getter on both messages. That works, but it is a separate model from the settings code, which already decides what to write by comparing the registry form of a value: type plus bytes.

The settings side now moves its form helper and its per-value bookkeeping into a shared `WriteBackLedger`, with `RegistryValueForm`, `DwordValueForm` and `TextValueForm` as its vocabulary. The interface code should sit on the same ledger. That way "unchanged" means one thing everywhere: the same stored form under the same value name. It also stops us from holding whole message copies just to diff a handful of fields.

So each `InterfaceValue` swaps its `same` comparator for a `form` callback that yields what `write` would store. `FieldForm<kGet, kSet>` has to mirror `WriteField` exactly. For text fields it applies `TextValueForm` to the `ToStored` value, otherwise `DwordValueForm`, branching on `kIsText<kSet>` just as the writer does. Otherwise the ledger compares against something other than what lands in the file. Because it now needs `kSet`, both `Refining` and `Own` pass the pair. One global `WriteBackLedger` under `g_ledgerMutex` replaces the map. Its key keeps the old layout (root file, newline, address), so interfaces in different registry files stay apart.

Two small helpers carry the logic. `ValuesToWrite` asks `MustWrite` per value under the lock and returns the list, so the registry writes happen outside the lock. `RecordAsStored` records every value's form. The load path records only for a valid address, as before. Save records only after `key.Close()` succeeds, so a failed file write leaves the ledger untouched and the next save retries those values. Delete calls `ForgetKey` whether or not the subkey deletion succeeded, matching the old `ForgetStored`. The mutex there simply spans the rest of the function. I am relying on `MustWrite` to answer true when nothing is recorded for that key and name, which gives the "else all" behaviour for a first save. That needs checking in the ledger itself.

There is a window between computing what to write and recording afterwards. A concurrent save of the same address could interleave. The old code had the same gap between `FindStored` and `RememberStored`, so I am not widening it. The includes change too: `<map>` goes, and `<vector>` and the ledger header come in.

Tests should pin down the following. After a load, changing one field and saving writes only that value, and an out-of-band edit to another value survives. A save with no prior load or save writes every value. After `DeleteInterfaceValues`, the next save writes everything again. Text and DWORD fields are both detected as changed. Ideally, a value whose getter changes but whose `ToStored` result does not is not rewritten.